Opening a password-protected Excel workbook currently fails with a generic message claiming the file is damaged or is not an Excel workbook. That misleads users, who then think the file is broken. The user should instead be told plainly that the workbook is protected with a password. Workbooks with macros and templates (.xlsm, .xltx, .xltm) also cannot be opened today, even though they store their cells the same way an ordinary .xlsx does. They should open like .xlsx files, and macros must never run. Any warnings raised while a workbook is being read should also reach the caller with the result.

Right now `kindOf` sends only the "xlsx" extension to `Kind::Xlsx`. A .xlsm or template file therefore probably falls through to another branch and never reaches `XlsxReader`. The other part of the problem is in `readPackage`. It hands the path straight to `XlsxReader::read` or `OdsReader::read`. When that fails without `tooLarge`, it reports `damaged(path, what)`. Excel saves a password-protected workbook as a compound file rather than a zip, so the zip reader can't open it and the user gets the "повреждён" message. The error text is wrong because the reader never learns what kind of container it was given.

I'll add a check that runs before the normal reading begins, and only for `Kind::Xlsx`. It reads the first 8 bytes and asks `ProtectedFile::isCompoundFile` about them. Only on a match does it read the whole file and ask `ProtectedFile::isEncryptedPackage`. If that is true, the error becomes `ProtectedFile::passwordMessage(path)`. This keeps the cost of ordinary zip workbooks to a single small read. I'm not teaching `XlsxReader` about compound files, because it is a zip reader and the protected-file logic presumably already sits in `ProtectedFile` for other formats. If the file can't be opened, or it is a compound file but not an encrypted package, the check returns false and the existing damaged-file path still handles it. ODS is skipped because the ODS case never produces this compound container.

For the new extensions, I'll treat xlsm, xltx and xltm exactly like xlsx in `kindOf`. Their cell data has the same layout. I'll add a comment noting that macros are never run, since the reader only collects cells. The `damaged` message still describes the format as ".xlsx". That is acceptable, but I'll leave it as it is for now.

For warnings, `readPackage` gains a `QStringList*` parameter. It copies `fill.warnings()` right after the reader returns, whether or not the read succeeded. `read` then puts those warnings into `result->warnings` next to `rows`, only when `result` is non-null. This needs a `warnings` member on the result struct and a `warnings()` accessor on `SpreadsheetFill`, both of which I should check exist or add. Tests should cover the following:
- An encrypted .xlsx gives the password message rather than the damaged one.
- A truncated compound file that isn't encrypted still gives the damaged message.
- A .xlsm and a .xltx load their cells.
- Reader warnings come through in the result.